During a render, the denoised preview is computed from the colour alone, so fireflies survive and edges between different materials blur into noise. The renderer's film already accumulates albedo, normal and luminance squares per pixel. The denoiser should use these so previews lose fireflies and keep material edges sharp. When the film carries no guides, denoising should behave as it does now.

Today readFilm copies the converted film into the image and calls Denoise with only the input and output bitmaps. The filter gets a "color" and an "output" image with hdr set, and nothing else. The raw film bitmap can have the RGBAWGuides pixel format. It stores, per pixel, the colour sums, a sample count at channel 4, albedo sums at 5–7, normal sums at 8–10 and the luminance-square sum at 11. None of that reaches the denoiser. I'll add a GuidesOf step in this header that turns those sums into means: albedo and normal divided by the count, plus the variance of the pixel's mean luminance. That is the sample variance divided by the count, clamped at zero. With a single sample I fall back to the mean square. Pixels with no count stay zero. For any other pixel format it returns empty vectors.

Denoise takes an optional pointer, defaulting to null, so existing callers keep working. It attaches the albedo, normal and variance images only when all three have the expected sizes. The filter rejects a partial set, so they must go in together. Tests should check that guided denoising removes a lone firefly, cuts the RMSE well below the noisy input, and keeps each side's green at an albedo edge. A further test should check that setting only some guide images raises the "used together" error.